When a helper's connection ends, the owner calls into the connection to shut the socket down and reap the helper once. If the helper has not quite exited at that instant, it stays a zombie until the owner is destroyed. Frames sent after the helper is gone still pile up in memory, and an overflowing queue is kept around. The connection should take care of ending and reaping its own helper. It should also let queued data go once nothing will read it.

Right now `handleClosed` in the owner calls `endHelper`, which shuts the socket down, and then makes a single `reapIfExited`. A helper whose stream broke is usually still running at that moment, so the one non-blocking check misses it. The zombie then lives until the destructor kills and waits. `send` also keeps appending to `outgoing` after the connection is closed. On overflow it kills the helper but holds on to up to 32 MiB of queued data. It also calls `kill` on `processId` from any thread while the connection's thread may be reaping. Once a pid is reaped it can belong to another process, so that check-then-kill is a race.

My plan is to move the shutdown into `run()` after the loop, unless the thread is told to exit, drop `endHelper`, and make `reapIfExited` private. After that, the thread polls `waitpid` with a doubling pause, starting short and capped, until the helper is reaped or the thread must exit. I avoid SIGCHLD because the host owns its signal handlers and its other children. A stopped helper never exits, so the backoff stops the polling from spinning, and the destructor still kills it. A `reapLock` covers both reaping and `killUnlessReaped`, so a reaped pid is never signalled. An `acceptsFrames` flag under `outgoingLock` drops sends once the helper is ended, and on overflow the buffer is swapped out. Tests should pin down that a broken-stream helper is reaped without the owner going away, and that sends after overflow or close do not grow memory.